The database has nowhere to keep a followed plan's frozen monthly balances or the monthly check-ins a person records against it. Without these, progress against a plan cannot be compared with what the plan expected. Existing databases at layout 1 or 2 must upgrade and keep every saved plan and promotion.

The upgrade code keeps an ordered table of steps, kSteps, where each step has a target version and a function. At the moment it holds only the move to version 2. A static_assert checks that the table has one entry per version after the first, counted against CurrentSchemaVersion. So adding a layout means writing a new step function, adding its entry, and raising CurrentSchemaVersion to 3. I follow that pattern rather than adding tables outside the versioned path, so old files go through the same upgrade and backup route.

upgradeToV3 creates hist_Baseline (PlanID, Month, Balance) and hist_CheckIns (PlanID, Month, CreditorName, Balance, PriorBalance, PriorStartDate) in one execBatch. It also indexes both on PlanID, because progress is looked up per plan. The expected column listing needs the new rows. Tests should upgrade shipped and used files from layouts 1 and 2. They should check that plans and promotions survive, that both new tables start empty, and that the backup copy is named after the current version.